Importing a native data set fails or goes wrong when a row's temperature is so large that the density formula returns no number. For example, a 1 followed by 150 zeros gives no density. Such a row should simply get an empty density cell. The set should still open, with every other value as read and normal densities on the other rows.

When loadNativeSet computes the derived density column, it calls formula(VYT_FORMULA_SIGMA80, p, t, s) for each row that has salinity, temperature and pressure and no density of its own. It hands the result straight to rho.set. If the inputs are absurd, such as a temperature of a 1 followed by 150 zeros, the formula probably returns NaN or infinity, and that non-finite value goes into the column. It then probably fails formatting or aborts the import rather than leaving a blank. I could reject such inputs before calling the formula. But the formula's result is the real authority on whether a density exists, so I will check std::isfinite on the value it returns and call rho.set only when the value is finite. The cell then stays unset, which reads as empty, the same as a row with a missing input.

The test should import one row with the huge temperature and one normal row. It should check that the import returns 1 with no error and that the state is active. It should also check that the last field is Density_anomaly_VYT_kg_m3. Finally, the first row's density text should be empty, and the second row's should equal vyt::fmt(Sigma80(20, 12, 35)).